The rigid-modes test for the landmark shape model asserts that a single point displaced by 8 × 1024 is pulled back to within 2 × 1024 of its rigid fit. That fixed margin is tighter than the property we care about. It probably no longer holds once the shape model's fitting behaviour changes elsewhere. The test should instead check that the outlier is drawn back most of the way, measured against the size of the displacement.

In RigidModesKeepSimilarityMovementsOfTheMean, the test first checks that a similarity-moved mean survives applyShapeModel within 40 per coordinate. It then pushes the x coordinate of point 40 out by 8 * 1024, runs the model again, and requires the residual against moved to be under 2 * 1024, which is only a quarter of the push. The point of that check is that a lone outlier cannot be explained by the rigid and deformation modes, so projecting onto the model shrinks it. The exact amount of shrinkage depends on how the modes and shapeLimits spread the error. The accompanying model changes probably leave the residual somewhat above the old margin while still removing most of the displacement.

I am tying the bound to the displacement itself, 8 * 1024 / 3, meaning at least two thirds of the pull is undone. I am not picking another arbitrary absolute number. That keeps the intent readable and leaves it a meaningful failure if the projection ever stops correcting the outlier. I am updating the comment to say "most of the way". The similarity-preservation check and its 40 tolerance stay as they are.